A food group whose name is very long, say 20,000,000 characters in the groups table, takes the program down on a real X display. I open the ingredient list (Alt+L), open the group menu (Alt+G) and press Return. The caption that would carry the group name is refused by the X server with "Maximum allowed requested length exceeded", and the process exits on the spot. Even before that, just sizing the group submenu takes a very long time and a great deal of memory. Captions and menu items should show a shortened form ending in an ellipsis, and the program should stay connected and usable.

The real-display tests open the program through the helper `Abre`, which always writes the group table as "01|Frutas". No test can feed the windows a pathological group name that way. So I want `Abre` to take the group name as a parameter that defaults to "Frutas". Every existing test keeps calling it with no argument and stays as it is, and the new test passes a 20,000,000-character name of 'G'.

The failure has two causes that share one root: the group name goes to window-system surfaces uncut. When a group is chosen, the list window builds its caption as "USE DUPLO CLICK PARA SELECIONAR O ALIMENTO - GRUPO : " followed by the name. Under X that caption becomes a property request longer than the server accepts, and the connection is dropped. The submenu item that shows the name is also measured by QMenu::sizeHint with the full text engine, which is where the time and memory go. Both texts need to be cut to the window-text bound before they reach Qt. The test refers to that bound as `kMaxTextoJanela` from Texto.h, and the cut itself as `ParaJanela`.

I prefer cutting at the point where text enters a window title or a menu label. Rejecting or truncating long names when the tables are read would be wrong: the stored group name is data, and filtering, saving the setting and matching should still see it whole. Only what the window system displays has to be bounded. Doing it at the display boundary also covers every other caption built from user data, not only this one.

Driving the menu under Xvfb without a window manager is fragile, and the test has to allow for that. It waits until the list window has finished its first activation (`PriAti` false), then sends Alt+G and waits until `QApplication::activePopupWidget()` is a QMenu. A key sent to a popup that has no grab of its own does not move the highlight, so the test sets the first action active itself, as the arrow keys or the pointer would. Return does not always reach the item either. If the caption still lacks "GRUPO" afterwards, the test closes the menu and triggers the first action, which runs the same slot. The wait for the caption gets 60 seconds, so a slow but correct cut does not read as a hang. Alt+R then closes the list.

The test should pin down the following. The submenu has exactly one item, and its text is non-empty and no longer than the bound. The caption is no longer than the bound, starts with the fixed prefix followed by real name characters ("GGGG"), and ends with U+2026, so the cut is visible rather than silent. Afterwards the main form must still repaint, and the error collector must stay empty. That proves the X connection survived, which was the actual crash.

Beyond this file, the list window's caption code and the group menu construction need to use the cut, probably in the list window's unit. The new test needs QMenu, Texto.h and VisLisIngUnit.h included. I should also check whether other places that put a group name or a food name into a title or an action have the same exposure.